The panel component is still named after the product rather than what it is. Each knob and its value readout are reached through separate calls that share an index and must be kept in step. That makes it easy to wire a readout to the wrong knob, and it makes per-knob behaviour awkward, such as letting the shape readout take clicks where it overlaps its knob. I want a control panel whose knobs each carry their own slider and readout. The rendering tests should check the same things as before: accent in the graph and every value arc when powered, and no accent when switched off.

The panel is currently `BrevalonGUI`. It keeps its sliders and value labels in separate sequences, and callers reach them through `getKnob (i)` and `getValueLabel (i)` with the same index. `resized` loops over the label sequence by index and places each label against the knob's bounds, with a special case for `shapeKnob`. The rendering test relies on that shape. `centreArea` takes its right edge from the X of the ceiling knob, its top from the bottom of the shape value label, and its bottom from the Y of the edge knob. The accent loops treat `getKnob (i)` as the slider itself and read its bounds and name directly.

I am replacing these paired lookups with a knob object that owns both its slider and its readout. Then `getKnob (i).getSlider()` and `getKnob (i).getValueLabel()` can never disagree. This also gives me a natural place for readout behaviour. The layout tests will check that the shape readout takes clicks where it overlaps its knob, and that tab visits readouts and buttons in order. I also want the panel's name to say what it is, so the class becomes `ControlPanel`. The segment buttons split into mode and oversampling groups, and the tests address them by parameter and index rather than through one flat enum.

I could leave a forwarding `getValueLabel (i)` on the panel so this test file doesn't change much. I'd rather not. It keeps the index-pairing API alive, and it invites new code to keep using it. It is cleaner to update every caller to go through the knob.

In this file the updates are mechanical, but a few need care. The `centreArea` edges must still come from the slider's own bounds, not from whatever wrapper the knob might have. So the right and bottom edges use `getSlider().getX()` and `getSlider().getY()`, and the top uses the shape knob's `getValueLabel().getBottom()`. The shape label sits slightly up into its knob's square, and using its bottom as the top of the centre area keeps that overlap out of the measured region, as before. In the accent loops I count pixels inside `getSlider().getBounds()` rather than the label's area. The value arc is drawn by the slider, and a readout in the accent colour must not hide a missing arc. The failure message uses the slider's name, so a failing knob is still reported as "Edge" or "Low Protect" rather than something anonymous.

The meter source lambda now returns `ControlPanel::MeterSnapshot`. The static helpers `createLogoDrawable` and `createDrawableFromSvgText` move with the class, and the emblem test still expects a round badge wider than 80 and null for non-SVG text. The tests need the new header path. The layout and binding test files need the same renaming. The binding tests also lose the per-button enum values in favour of the mode and oversampling accessors. The layout test's component names for the oversampling segments change from "2X" to "2x" and so on, so that label change should be confirmed against the panel code. The geometry code moves to the new class, and its `resized` loop now iterates knobs directly.

The rendering tests should keep their meaning across the rename. With power on, the graph shows over 100 accent pixels and every slider's bounds show at least one. With power off, there is none in the graph, none in any slider's bounds, and none in the whole image. Any drift here would mean the refactor changed the drawing, not just the structure.